The data grid's rows come out taller than a designed grid draws them: the style's roomier default row height is used rather than one line of text. Grids should show rows about one text line high, following the grid's font whenever it changes, so that as many records fit on screen as in the designed form.

Today DataGrid sets a fixed width for the vertical header, which is the strip of record selectors, but it never touches the row height. Each row therefore takes the style's default section size, which is noticeably taller than a line of text. The height has to come from the grid's own font, so I set the vertical header's default section size to fontMetrics().height() plus a small margin of 4. Setting it once in the constructor is not enough, because the font may not be final until the widget is polished and can change afterwards. I hook DataGrid::event, which already handles WindowDeactivate, and recompute on QEvent::Polish and QEvent::FontChange.

The header's minimum section size can override a small default, since the style's minimum may be larger than one text line. I therefore set that minimum to 1 in the constructor. A test should check that, after the grid is shown, the row height equals the font height plus 4, and that it follows a change of the grid's font.